The check that reads registry properties for a "connected" state gets false answers. A nested dictionary or array is judged by its whole text, so a word in some other key's value can mark a port as connected. Also, the value "not attached" is not taken to mean disconnected. Only a property's own value should decide, so that port state is reported correctly.

Right now valueSaysConnected accepts a bool, then a number (connected when integerValue() is at least 1). For anything else it takes the string, or falls back to textForm(value), lowercases it and matches words against it. That fallback is the problem. A dictionary or array turns into one long text that holds other keys' names and values. A word such as "connected" anywhere inside then counts for the key we are asking about. The comment I want to add says a dictionary is looked into by itself, so flattening it here only duplicates that look and blurs which key spoke.

The fix is to judge only a bool, a number or a string. Any other value, including a nested container, returns false instead of being turned into text. Separately, saysNotConnected needs "not attached" in its list of phrases. Otherwise it slips past as a phrase that contains "attached". Tests should cover three cases. A dictionary whose inner text mentions a connected word must no longer count as connected. The string "Not Attached" must read as not connected. Plain "yes", true and 1 must still read as connected.